The audio mixer cannot adjust the library's three global volume options: samples (option 4), streams (option 5, which also covers MIDI and pushed PCM) and tracker music (option 6). Games set these options to control overall loudness per kind of sound. Today there is no way to set or read them. The mixer needs to accept values from 0 (silent) to 10000 (full) for each option, clamp anything outside that range, and scale only the matching kind of channel. The values must survive Free and Init. Any other option number must be refused.

The mixer's public header offers device control: Init, Free, GetDevice, GetInitFlags, SetUpdateThreads, Update and Pause. It has no config entry points, so the library's global volume option numbers cannot be set or read. I am adding SetConfig and GetConfig, keyed by those same numbers. Each number gets a named constant, kConfigGlobalSampleVolume, kConfigGlobalStreamVolume and kConfigGlobalMusicVolume, so callers and tests can name them instead of writing bare 4, 5 and 6.

The three values belong in MixerState as sampleVolume, streamVolume and musicVolume. Reads and writes both take state.mutex, like the rest of that file. Input is clamped to 0..10000 before it is stored. SetConfig returns false for an unknown option, and GetConfig returns -1, so the two functions reject the same options. A map keyed by option number would also work, but a switch is enough for three options. A switch also makes it obvious that nothing else is accepted.

The values must hold across Free and Init, so they cannot be reset wherever the device's runtime state is reset. I still need to check that Free does not rebuild MixerState wholesale. The values also have to take effect in the mix: sample channels, stream channels (including MIDI and pushed PCM) and music channels should each be multiplied by their own global volume as a fraction of 10000. I need to find where each channel kind's gain is applied and thread the matching field in there.

The test should pin down the separation between kinds. An 0.8-amplitude tone played as a stream should peak near 0.4 at stream volume 5000 while a sample stays at 0.8. At sample volume 2500, a sample should peak near 0.2 while a stream stays at 0.8. Music volume 0 should leave both untouched. A tiny MOD should be silent at music volume 0 and audible at 10000. Setting 20000 should read back as 10000. A value of 3000 should survive Free and Init. Option 124 should be refused, and GetConfig(7) should return -1. After each case the test restores the volume to 10000 so the next case starts clean.